When the start-up file's memory line asks for a large amount of RAM, the budget silently wraps around and can come out small or even negative, so the program runs with far less memory than requested. A large request should instead give the largest budget that can be represented. Also, now that files can be read and ended with &x, the "this file is finished" state should be restored when a nested level is left, so that an inner level cannot end the reading of an outer file.

In load_startup the megabyte count from the start-up file is cast to uint32_t and multiplied by 225000u. That product wraps modulo 2^32 before it is cast to int32_t, so a large request can become a small budget or a negative one. virtual_cut is then derived from that wrapped value. I want to do the arithmetic in 64 bits. First I clamp megabytes to INT32_MAX so the product cannot overflow uint64_t, then I clamp the product to INT32_MAX before storing it. The budget counts 4-byte units in a 32-bit integer, so saturating is the honest answer. Rejecting the line would also be possible, but the printed "Amount of RAM you specified" already accepts whatever was read. I will name the 225000 factor as a constant that states its unit. Zero and a failed read still give zero, and virtual_cut becomes a fifth of the clamped value.

Separately, LevelState saves and restores the interpreter state around a nested level: the token, tt_flag, func_def_count and the rest. With &x now setting done_load when tt_flag is 0, a nested level could leave done_load set and cut short the file being read outside it. So LevelState should capture done_load and put it back on leaving, like its other fields. This needs read_file.h, which probably declares done_load. I should check that no caller relies on done_load leaking out of a level.

Tests should cover several things. A small megabyte count should give exactly megabytes times 225000. A count that used to wrap should now give INT32_MAX, never a negative value. The maximum unsigned long should give INT32_MAX too, with virtual_cut at a fifth of it. done_load should also be unchanged after a nested level that executes &x.